Vehicle data is stored in the wrong place. The vehicle's brand, engine power and ОСАГО premium are recorded on fuel lines. In the saved file, though, they belong to fixed assets, in the `tabl_amort` table columns `auto`, `sil` and `osago`. Today those columns are never written or read, so a vehicle's power and insurance are lost when the file is saved and reopened. The vehicle fields should live on each fixed-asset line. They should be editable in the asset grid, saved to and loaded from those columns, and used for the transport tax and insurance totals.

At present `writeLines` writes only name, cost, srok and prim for `tabl_amort`. `readCostLines` selects only those four data columns. The model keeps horsepower and motorInsurance on `FuelLine`, and the calculation's non-operating pass loops over `costs.fuel` to build transport tax and insurance. So the asset's vehicle columns in the file stay empty, and the values users enter on fuel lines probably never reach the file.

I'm moving vehicle, horsepower and motorInsurance onto `AssetLine`. `FuelLine` keeps its own vehicle name but loses power and insurance. The write side extends the column list with auto, sil and osago. vehicle is written as text, while horsepower and motorInsurance are written as numbers, so sil lands as a real, not text. The read side selects the three extra columns at indices 6–8 with `qtext` and `real`. Adding a separate vehicle table is a tempting alternative, but it would diverge from the file layout the columns already describe.

Several other places change along with this. The asset field table gains the three editable fields, and the fuel field table drops two. The totals loop moves to assets. Benchmarks, sample data and the add-row UI cases need updating for the new `AssetLine` aggregate order. Assets that are not vehicles must tolerate an empty brand and zero power. The round-trip test should write one plain asset and one vehicle, then read the last row back. It should check that auto is ГАЗ-53 and that sil has type real with value 115.5, and that osago is 4200. The existing asset check should be limited to the first row.